Tests and benchmarks of the fake render device cannot see what a batch asked the device to do. In particular, they cannot see how many vertex buffers it made, how often the render target actually changed, or in what order targets were drawn to. Without that, nobody can check that batching merges runs or that target switches stay minimal and correctly ordered. The device should expose these counts, a way to zero them, and a way to observe each new target as it is set.

Today RenderDevice keeps renderTarget_ and hands it back through RenderTarget(), but it records nothing about history. CreateVertexBuffer makes a buffer and returns Ok. SetRenderTarget rejects a null or non-render-target surface and otherwise just stores the target. A test can see the final target, but not how many switches happened or in what sequence. It also cannot see how many buffers a batch allocated, which is the obvious proxy for how many runs it split into.

I'll keep a small counts struct on the device, with vertexBuffers and targetChanges, reachable through a const accessor and a reset. That way a benchmark can zero the counts before the part it measures. CreateVertexBuffer bumps the buffer count only on success, after the fault and size checks. A switch counts only when the target differs from the current one, so setting the same target again is neither counted nor reported. For order, a plain count is not enough. I'll add an optional std::function watcher that gets each new target surface, and an empty function means nobody is watching. This is cheaper and more flexible than storing a growing list of targets, and it needs <functional>. Invalid calls must not touch either the count or the watcher. Tests should check that repeated identical targets are ignored, that counts reset to zero, and that failed buffer creation leaves the count unchanged.